On a high-density or large output (a Retina display, a maximised or full-screen window), everything is drawn into a fixed 800 x 600 back buffer and then enlarged. Lines, text and pictures come out blocky or blurred. The back buffer should carry more pixels per logical pixel when the output is clearly bigger than the logical size, and it should follow the output when the window is resized or goes full screen. Games keep drawing in the same 800 x 600 logical coordinates and see no difference except sharper results.

Today this file records and submits drawing in logical coordinates and hands them straight to the renderer. `CurrentClip` returns `ViewportRect()` unchanged. `SubmitGeometry` and `SubmitPoints` pass the caller's vertices and points through as they are, both to the renderer when nothing is recording and to the frame recorder when something is. This only works because the back buffer is exactly the logical size. The display code is about to size the back buffer at `LogicalWidth() * Scale()` by `LogicalHeight() * Scale()`. After that, every position this file emits has to be in back-buffer pixels, or drawing fills just the top-left quarter at scale 2.

The conversion goes at the entry points and not in the recorder or at draw time. Converting once in `SubmitGeometry` and `SubmitPoints` means the recorder, `ClassifyQuad`, the bounding-box and clip logic, and `DrawCommand` all keep working in a single coordinate space, the back buffer's. The clip has to be in that same space, so `CurrentClip` converts the viewport rectangle with the shared `ToBackBuffer(SDL_Rect)` helper. Scaling at the renderer with `SDL_RenderSetScale` would be the obvious alternative. It would fight with the recorder's own damage rectangles and with the software back buffer, which is copied to the window only where it changed, so I'd rather keep one explicit space.

Vertices scale by multiplying x and y by k. Points are different: one logical point covers a k by k block, so each point expands into k² points and the count parameter is rewritten through a reference. At scale 1 both helpers return the caller's pointer untouched, so the usual path costs nothing. When they do scale, the results go in function-local static vectors, which the next call overwrites. Both submit paths use the converted data before returning, but the recorder has to copy it and not keep the pointer; I need to confirm that it copies into `record.vertices` and does not alias. The textured-quad classification now sees back-buffer positions, which is consistent with the texture upload in the image code. That code already produces textures at the back buffer's scale, with a one-pixel fill texture left unscaled.

The scale can change only between frames, so `BeginFrame` calls `internal::FollowOutputSize()` before clearing and starting to record. That keeps the back buffer from being rebuilt in the middle of a recording. The `Geometry` case in `DrawCommand` gets braces so it can take its own locals without a jump-over-initialisation error.

Tests should pin down these cases. At scale 1, output is byte-for-byte the same as before. At scale 2, a point at (x, y) fills exactly the 2x2 block at (2x, 2y). A quad lands at twice its logical coordinates. A viewport clip covers the doubled rectangle. A headless run asked for an output more than 1.25 times the logical size produces a back buffer twice as large, while a resize picked up in `BeginFrame` leaves the frame already being recorded unaffected.